The built-in POP3 protocol still poses as a plug-in. It carries a plug-in type and name, and it hands every text back as a malloc'd char pointer that the caller has to release through FreePChar. That works only because the plug-in base keeps a map of handed-out lengths, so that NUL bytes survive. Refusal reasons travel on a side field, and only some operations fill it. POP3 should answer through a plain protocol interface instead, returning owned text together with whether it was given and why not. Separately, when a server refuses both TOP and RETR, the reported reason should be RETR's message-specific one.

Today TPluginPOP3 derives from TPluginProtocol. It sets PluginType and Name in its constructor, and its retrieval operations return bool and fill a char*&. To produce that pointer it goes through HandOutAnswer, HandOutBuffer and HandOutText, which register the buffer's length so the caller can read past embedded NULs before freeing it. RetrieveRaw and RetrieveTop also stash the server's text in LastRefusal_, while UIDL does not. Every caller therefore has to free memory, look up a length and read a side field to learn one answer. The built-in protocol pays for a C-style plug-in boundary it never crosses.

I want one interface, TMailProtocol, that both the built-in POP3 and the plug-in adapter implement. Each retrieval returns a TRetrieved carrying Given, the Text as a std::string, and the Refusal text. A small helper turns a TPop3Reply into that answer, moving Body in on success and Text into Refusal on failure. This gives UIDL a refusal reason as well. The adapter already takes over the plug-in side: it copies a library's text with TextOf and gives it back through FreePChar at once. HandOutText, HandOutBuffer and the length map can then go from TPlugin. Keeping POP3 on TPluginProtocol and merely switching signatures would leave it inheriting plug-in fields and FreePChar, so I detach it entirely. The DeleteMany fallback then calls TMailProtocol::DeleteMany, and Delete becomes void because it only ever returned true after ExecutePositive, which presumably throws on refusal. OnWork moves to a member of this class as OnWork_.

With Body now a std::string, CutToTop works on the string directly and resizes it. RetrieveHeader can drop blank lines in place with a read and a write position and std::copy, instead of building a second string. The rule stays the same: every line whose CRLF starts right at its beginning is skipped. For a whole message, CutToTop with zero lines has already cut just after the blank line that ends the header, so that line is what gets dropped. A final fragment without CRLF is kept as it is.

In TopOrRetr, when TOP is refused and the fallback RETR is refused too, the code currently returns TOP's reply. That reply may only say TOP is unknown, while RETR's reply names the message's real trouble, such as a lock. I return RETR's reply unless its text is empty, in which case TOP's is still the better report. RetrieveHeader throws on refusal using that reply's text, so its error message improves along with the plain answer.

Other pieces move with this. TPop3Reply's Body has to become a std::string, replacing TAnswerText, whose forward declaration goes. The header switches to including core/uMailProtocol.h. Every caller that passed char*& and called FreePChar on POP3 needs a look, and so does anything that read LastRefusal_ or matched POP3 by plug-in Name or PluginType.

Tests should pin down several things. A RETR body with embedded NUL bytes has to come back whole in Text. RetrieveHeader on the TOP path and on the RETR fallback path has to give the header without its blank line. A double refusal has to report RETR's text, and TOP's when RETR's is empty. A refused RetrieveRaw or UIDL has to carry the server text in Refusal with Given false. Single-message UIDL has to end its Text with CRLF. DeleteMany has to honour the stop predicate when deletions are not pipelined. The progress callback must still reach the current OnWork_, even when the callback replaces itself.